The loudspeaker tracks what it still has to send or refresh through about a dozen separate pending flags, one member each. Whether it has any pending work is decided by a list of those members written out by hand, so a new flag that is missing from that list quietly counts as "nothing to do". The tests also reach into the object through a test-access class to read individual flags and job state. I want every pending flag held and checked the same way, so none can be left out. Tests should judge the result by what the device actually receives.

Today each kind of pending work is its own DirtyFlag member: fullRefresh, eventsPoll, eventsSetup, audioRefresh, volumePending, profileRestore, inputsPending, delayPending, sensitivityPending, ledPending, firmwareUpload, powerPending, issPending and roomFiltersPending. hasPendingWork walks an initializer list of pointers to exactly those members. The write paths use the flags' tokens. writeVolume, writeInputs, writeDelay and writeSensitivity take a token from tokenOrCurrent, then compare it with the flag's current token under the exclusive lock before storing the value they sent. The read paths only store what the device reports when the matching flag is not set.

The weak spot is that hand-written list. Nothing ties it to the set of members, so a flag added later and forgotten there makes the write-back job look idle while work is waiting. The same scattering is why the tests need LoudspeakerTestAccess getters such as inputsPending, roomFiltersPending, changedFilters, jobRunning and holdRequests. Those getters tie the tests to private layout rather than to behaviour.

I will put the flags in one indexed array, keyed by an enumeration, behind a small accessor that returns a reference to the stored DirtyFlag. hasPendingWork then becomes std::any_of over the whole array and cannot miss an entry. Simply adding to the existing list would leave the same trap in place. A plain bitset would not work either, because the flags carry tokens that the writers compare. The accessor must return a reference, not a copy. Otherwise the token read before a request and the one read after it under dataLock would not come from the same object, and the "a newer value arrived meanwhile, keep it" checks would break. It also needs a const overload, because getChangedFilters is const.

In this file the work is mechanical: every use of a named flag goes through the accessor, with no change in logic. readVolume still sets the volume mark when a waiting mute is applied. setInputs and setRoomFilter still set their marks after changing state. The comparisons against token stay the same. In the other file, the timer callback, initialize and runPendingWrites switch over in the same way. I also want the constructor to mark fullRefresh, eventsPoll and eventsSetup, so the first write-back job does the initial refresh and events work.

For tests, I drop the access class wherever behaviour can show the same thing. A helper like testsupport::sendWhatIsMarked runs the job for a loudspeaker to its end, and the test then counts PUTs in the simulator. Several things are worth pinning down. After two setInputs calls, exactly one audio/inputs PUT goes out, and it carries the newer mode, NO_INPUT. After one setRoomFilter, only that slot is sent. While the level is unknown and the audio/volume GET is faulted, a mute alone sends nothing. The room-filter reply test can write each slot through the public getFilter rather than changedFilters. The test that used to tick the timer while holding the request lock can use the same helper. Where a test still needs the enumeration, it can reach it through LoudspeakerTestAccess::Mark.

One thing still needs a look: any other code that names the old members directly, such as the remaining sendIfPending calls and the test-access header. Everything has to move over together, or the build will break.